The test helpers are scattered and duplicated. The recording message sink sits inside one test folder's header, so other test targets cannot reuse it. The platform file-system tests carry their own copies of temporary-folder setup and of read-whole-file and write-file helpers. Tests also reach straight into the sink's internal list of messages. I want one shared set of test helpers that every test target can include under a common path, and a small, uniform way to ask a recorded sink what was shown. The tests should check exactly what they check today.

Today `RecordingSink` is defined in `recording.h`, next to `RecordingView`. It installs itself through `platform::setMessageSink` and restores the previous sink when destroyed. It appends every shown text to a public `std::vector<std::string> messages`. The ini-profile tests here, like the location, document and session tests, read that vector directly through `messages.empty()`, `messages.size()` and `messages[0]`. They include `scratch_dir.h` by its bare name. The platform `FileSystemTest` sets up its own folder: it calls `mkdtemp` on a `platform-test-XXXXXX` pattern under the system temp directory, removes the folder with `fs::remove_all` in `TearDown`, and defines private copies of `slurp` and `put`.

The helpers are not general because of where they live. The sink is tied to the app-level test header, and the scratch folder is reachable only through one test folder's include path. Any other target has to copy them, and the platform tests have already done that. I will move the sink into a shared test-support location and include it from `recording.h`, so `RecordingView` users lose nothing. Every consumer will then include `testsupport/scratch_dir.h` explicitly. The build setup still needs a look so each test target can see that include path, or links whatever library holds the helpers.

Rather than keep the public vector, I am putting the recorded state behind a few read-only calls: `empty()`, `size()`, `texts()`, plus `clear()` for the test that resets between steps. Exposing the vector lets any test rewrite history. It also locks the sink into storing bare strings, when it may later want to keep the icon as well. `texts()` still hands back the strings in order, so indexing stays the same: `texts()[0]` where a test used `messages[0]`. In this file the change is mechanical. One long assertion with a streamed message now fits on a single line.

Some details need care. In the document tests, `EXPECT_TRUE(sink.empty()) << sink.texts().front()` evaluates the streamed part only when the expectation fails, so the sink is known to be non-empty there and calling `front()` is fine, just as with the old form. In `FileSystemTest` I will hold a `ScratchDir` member and bind `const fs::path& m_dir` to its `path()`. That member must be declared after `m_scratch`, because members are initialised in declaration order. Keeping the name `m_dir` means the test bodies stay unchanged. `SetUp` will then only assert that the path is non-empty. Cleanup moves to the scratch folder's destructor, probably; I should confirm it removes the tree recursively, as `remove_all` did. The environment save and restore for `XDG_RUNTIME_DIR` and `TMPDIR` stays exactly as it is.

The platform file then takes `put` and `slurp` from `tarvex::testing` through using-declarations. It drops `<fstream>` and `<sstream>`, which only its local helpers needed. I should check that the shared versions also read and write in binary mode, since these tests compare exact bytes and line endings.

No behaviour under test changes, so the existing tests serve as the check. Every assertion should pass exactly as before, for example the "Write data ERROR to INI file:General,XMLFileName" and "Open file error:/proc/net/dev" prefixes here, and the message counts of one and two. It is also worth confirming that the shared sink still restores the previously installed sink when it goes out of scope, because fixtures nest it.